The test comparing exported pages with the headless pages opens and closes its own test canvas, and takes the pixel format from that canvas. The recorded pages were drawn on the usual run's canvas, which stays open and selected for the process's other tests. The comparison should use the format of the canvas the pages were actually drawn on. The test should also stop disturbing the shared canvas state.

Right now ExportedPagesAreTheHeadlessPagesPixelForPixel builds a fresh TestSurface and calls open_test_canvas on it. It passes canvas.surface->format to expect_exported_pages_match, then calls close_test_canvas. The pages it checks, run.recorded.pages, come from usual_run(), and they were drawn on run.recorded.canvas. So the format in the comparison may not be the one the pixels are in. Opening and closing a second canvas could probably also disturb the shared canvas, which stays open and selected for later tests in the process. I'm not certain of that without checking how open_test_canvas and close_test_canvas treat the current selection.

Rather than open a matching canvas, I'll read the format straight from run.recorded.canvas.surface. That pins the comparison to where the pixels came from, and the test opens and closes nothing. If that surface were null the test would crash, so I'll ASSERT_NE it against nullptr first and fail cleanly. The test should pin down that exported pages equal the recorded ones in the recording canvas's format.